Models whose report-rate step is 5 or 6 are offered rates above 1000 Hz: 2000 Hz at step 5, and 4000 Hz as well at step 6. The rates above 1000 Hz should come as one group, offered only to the highest-step models. Steps 5 and 6 should get just the four standard rates, like step 4, so users aren't offered rates their mouse may not handle.

Each entry in kReportRates carries the minimum report-rate step that offers it. Today 125–1000 Hz need step 4, but 2000, 4000 and 8000 Hz need 5, 6 and 7 in turn. So a step-5 model is offered 2000 Hz, and a step-6 model 4000 Hz as well. The cause is this one-rate-per-step layout. The fix is to give all three high rates the same threshold, held in a named constant kHighRateStep of 7, so that they can't drift apart again. I'll also update the comment so it says that steps 5 and 6 behave like step 4.

CheckReportRate compares r.step > rate_step itself. I'll move that comparison into a small IsRateOffered helper next to the table and have CheckReportRate use it. Any other place that filters rates by step probably needs the same switch, and I should check for one. Tests should pin down what gets offered. At step 4, 5 and 6 the offered list should be "125, 250, 500, 1000", and 2000 Hz should be rejected. At step 7 all seven rates should be accepted, and each should map to its code.